Labels and the rows of text lists cut off the marks above capital letters. An "Ä" in a label shows as an "A" with its dots clipped or missing, and list rows sit so close that one line's accents run into the row above. This happens because our lines are shorter than the lines the original control library lays out for the same font. We want labels and list rows to be as tall as a full line of the control library, internal leading included. Each baseline should be the full ascent below the line's top, so forms look as designed.

Today TLabel is a plain QLabel with an inherited constructor. It adds only caption handling: SetCaption strips the accelerator marks and shows what DrawableText gives back. Its size hint and painting come from QLabel, so a line is QFontMetrics height tall and Qt puts the baseline at Qt's own ascent below the top. List rows use TListEntryDelegate, whose size hint is the style's default. FullLineMetrics in the item fonts code gives a taller line with a larger ascent, as the control library measures it. Because our layout uses Qt's smaller numbers, an auto-sized label is too short and the dots over "Ä" fall outside it.

For the label I override sizeHint so that the height is the number of lines times Line().Height(), plus the contents margins and twice margin(). minimumSizeHint returns the same value so layouts don't squeeze it. I cache the LineMetrics in a mutable optional and reset it on FontChange in changeEvent. In paintEvent I draw the frame and then each newline-separated line myself. Each line's rect is moved down by the difference between the full ascent and Qt's ascent, so the baseline lands where the control library puts it. I use TextDontClip so that ascenders are not cut at the line rect; only the widget edge clips. I could have tried padding or contentsMargins on a stock QLabel, but that cannot move the baseline by the ascent difference line by line, and it would still use Qt's line spacing for multi-line captions. The constructor sets top-left alignment and left-to-right direction, and the drawing forces left to right too, because the control library draws from the top-left whatever script the caption starts with. Disabled state and foreground role go through style()->drawItemText, so palette handling stays with the style.

For lists I add a TListRowDelegate derived from TListEntryDelegate. Its sizeHint keeps the base width and sets the height to the full line height plus the font's non-negative leading. Qt's style lays the text out with that leading beneath it, so without it the bottom-aligned text would sit too high. The delegate caches the height for the last font asked for, since every row of a list asks with the same font. Its initStyleOption aligns the text left and bottom, which leaves the baseline the full ascent below the row's top. Whatever builds text lists still has to install this delegate instead of TListEntryDelegate; I need to check where that happens. The label loop stops once a line's top passes the area's bottom, and start can reach text size, so an empty text or a trailing newline still yields one empty line. That matches the size hint's count of newlines plus one.

The test should load labels "Ä" and "A" and a list with "A" and "Ä" rows, in several families and sizes, at scale 1 and at 1.5. It should check that the auto-sized labels are exactly line.Height() tall, with a few heights pinned at scale 1 (Tahoma 8 at 13, for example). It should also check that the line height is at least QFontMetrics height. Finally it should count dark pixels to confirm that the marked capital draws more ink than the plain one, so the dots are visible, and that list rows have the same full height.